Loading or importing a large archive on the user-interface thread freezes the window. There is no sign of progress, and the stop button does nothing until the whole walk ends. Users should see which member is being read, out of how many, and should be able to stop between members.

Today FileReadOptions carries a stop flag but no progress callback. An archive walk checks that flag between members, but a direct load such as LoadFile, LoadFileExcludingDuplicates or ImportFile runs on the UI thread. Nothing there ever pumps events, so the flag probably never changes mid-walk and the status bar stays still. I'll add an abstract progress callback interface and an optional pointer to it in the options, left null on worker threads. ReadMembers will call it before every 20th member, with the display path, a 1-based number and the total. The extractor gets an onMembers hook in ArchiveLimits so the extraction phase also lets events through. A callback interface keeps the reading code free of UI types, which is better than passing the lib in.

Progress fires before the stop check. That way a stop set while the 21st member is shown ends the walk with 20 members read. Skipped package members still count towards the numbering. The test should pin "1 from 45", "21 from 45", "41 from 45" for 45 members, and a count of 20 after a stop.